The main window code tracks its state with bare numbers. A list's save state is 0, 1 or 2 and "results present" is 0 or 1. Every settings flag is checked with `== 1`. The code is hard to read, and a wrong number compiles without complaint.

Switching the percentage columns on or off is also slow. The whole list is rebuilt as text, which takes about a second for a million rows.

Wanted: save state, results and option flags read as what they mean, and turning the percentage columns on or off is instant at any list size. Counts, totals and the save prompt must behave as they do now.

Today `MainWindowLogic` treats everything as integers. It builds the document with `m_settings.sps == 1` and checks results with `cy != 0`. `QueryClose` compares `uspl` against 1 and writes 2 when the user declines to save. `UpdateWindowName` gets a bare 1 or 2 from `Remove`, `AddPaths`, `SaveTo`, `OpenList` and `StartUp`. `ListSettingsNow` converts each settings field with `== 1`. Reading any of these means remembering what each number stands for, and nothing stops a caller from passing 3.

The slow path is in `ClickOption`. When the `sps` box changes, it holds a `WorkMark` and runs `ResultList::PreparePercentColumns` aside to build wider rows. It then hands the old rows to `FreeAside` through `SetPercentColumns`. The comment there admits that a million rows take a second. The cause is that each row stores its cells as preformatted strings, so changing the layout means rewriting every string.

I could make the aside work faster. The better fix is to stop storing text at all. The result list is changing so that a row keeps its path and optional `engine::FileCounts`, and views derive each cell through `ContentOf`/`CountOf` and a cell formatter. The column layout then becomes just a flag on the list. That lets `ClickOption` call `list().SetPercentColumns(m_settings.sps)` directly, with no aside run, no `WorkMark` and no rows to free. `SetPercentColumns` therefore needs to take a bool instead of prepared rows, and `PreparePercentColumns` probably goes away. `FreeAside` is still needed by `Remove`, so it stays.

For the state, `ListState` in the projects header gets a scoped enum with Saved, Unsaved and Declined, and `cy` becomes a bool. `ListDocument::UpdateWindowName` takes the enum and, as before, marks anything other than Saved as unsaved with a trailing asterisk. Callers here pass `Unsaved` where they passed 2 and `Saved` where they passed 1. `QueryClose` writes `Declined` where it wrote 2. Because the settings fields are becoming bools elsewhere, the `== 1` and `!= 1` checks in `StartUp`, `Add`, `ToggleKnownLanguages` and `ListSettingsNow` turn into plain truth tests. `ToggleKnownLanguages` passes `!m_settings.okl`, which keeps the old `!= 1` meaning as long as the flag only ever held 0 or 1. I still need to confirm that `LoadOptions` reads stored values into bools without changing how an odd stored value was treated before.

A few edge cases need care. A row that has never been counted must still show empty count cells in either layout; the cancelled-count test checks that column 1 stays empty. `QueryClose` still returns true after the user declines. After saving, it returns whether the state is no longer Unsaved, so a failed save still blocks closing. `Meets(Needs::PercentColumns)` reads `percentColumns()`, which now comes from the flag rather than from the column count. `ColumnCount()` must still give 6 or 10 to match `ListColumns`.

The tests move from `list().Cell` to a `CellText` helper and compare `uspl()` against the enum and `cy()` as a bool. I want one test to pin the toggle: count some files, switch percentage columns on, and check that every row's texts (through a `RowTexts` helper) gain the percentage cells with the right values. Then switch them off and check that the rows read exactly as before. A second test should confirm that declining at close leaves the state Declined, and that adding paths afterwards marks the list Unsaved again.